The email sending dialog has grown into one large class. It builds its widgets, and it also runs the SMTP progress display: the per-connection grid, the buffered protocol log, the pending queue view and their timers. On top of that it runs the ticked recipient grid and checks and assembles the send form by hand. Much of this repeats what the SMS recipient grid already does. I want the dialog slimmed down so these pieces live in their own reusable units, with the dialog's behaviour, warnings and test accessors left as they are.

Right now TFrmEmail handles a lot of things itself. Its constructor wires two QTimers: a one-second progress timer that writes m_sender.progress(row) into the Tick column, and a 100 ms view timer. The view timer flushes m_pendingLog into m_memLog and redraws the next hundred queued addresses into m_memQueue along with the "대기" count label. connectSender hooks about a dozen SmtpSender signals. These fill the connection grid through setConnectionCell, append to the sent and failed lists, and format failure entries with ErrorDetails::sentence. The recipient grid is a plain QTableWidget built by a local table() helper, with hand-made check items in column 1. Both setTicks and tickedAddresses poke at item(row, 1) directly. btnSendClick validates recipients, account, sender fields and the sender address through IsValidEmail, and only then builds EmailContent and SmtpAccount inline.

The cause is just accumulation. The dialog is doing three jobs, and the tick-grid code is nearly identical to what SmsRecipientGrid has. So I'm splitting along those seams. A TickedRecipientGrid base takes the headers and offers addRecipient(number, ticked, cells), isTicked, and tickAll. SmsRecipientGrid is moving onto it too, so one implementation serves both dialogs. An SmtpRunView takes over the connection grid, log, queue, both timers and every display-related sender signal. It gets the sender plus the sent and failed lists, since it is the one that appends to them. An EmailForm value in messaging gathers recipients, account and content, and offers check() and compose(). That way the validation can be tested without widgets.

I considered keeping validation in the dialog and only moving widgets. But the validation messages are pure rules over strings, and having form() return a plain EmailForm makes btnSendClick short and linear. The dialog keeps only what it owns. It still listens to SendStopped, to record m_stopReason, and to Finished, to re-enable Send and show the result message. Everything else goes through m_run: showQueue before the checks, so the queue still appears even when validation fails as it did before. Then prepare(recipients) in place of resizing the connection grid. Then startFollowing() in place of starting the timers, clearStates() on stop, and stop() in senderFinished, which must also do the final progress tick and log flush that timerTick and showLogAndQueue did.

There are edge cases to carry over carefully. The first is the order of warnings. EmailForm::check must report the empty-recipient case first, then the missing account, then the missing sender name or address, then the invalid address, with the same Korean texts. The second is the trimming: host and sender address are trimmed while user and password are not. Third, the connection-grid row count is the minimum of SmtpSender::maxConnections and the recipient count. Fourth, the "nil" versus ">" marker depends on whether a row already held an address. Fifth, the log is capped near 200 lines both in the widget and in the pending buffer. Finally, SendRetry is ignored for rows without an address. In btnReadListClick I drop the upfront setRowCount and let addRecipient append, so the read progress uses rowCount() after each add.

The header needs matching edits. It has to include the new headers and drop QTimer, and m_grdRecipients becomes TickedRecipientGrid*. The accessors connectionGrid, protocolLog and queueView forward to m_run, so existing tests that reach into those widgets keep working. The Column enum and the timer and queue members all go away. I'll still need to check that recipientGrid() returning QTableWidget* stays valid, since the new grid subclasses it.

Tests should pin down EmailForm::check for each failure in order, with exact messages, and compose against the collected content. On the dialog side, they should confirm that the select-all and select-none buttons toggle ticks and that only ticked addresses reach form().recipients. The connection grid, log and queue should still fill through the forwarded accessors during a run, and the queue should show even when a warning stops the send.